Cancelling or deleting an invoice that received parts against an order does not put the order back the way it was. Posting caps what an order line receives at the ordered quantity and never lets the item's on-order counter go below zero. The reversal, though, always takes the invoice's full quantity off the line and adds the full quantity back on order. When the line was already partly received, or the invoice brought more than was outstanding, the line and the on-order total end up wrong. The reversal should undo exactly what that row's posting moved.

Today RecebePedidoItem, for Acao "N", sets QTDE_BAIXADA to QTDE_PEDIDA with SITUACAO '3' and the movement date, followed by a second statement. For a cancel or delete it subtracts the row's quantity q from QTDE_BAIXADA, flooring at 0. It sets SITUACAO to '2' while something remains and '0' otherwise, keeps DTA_BAIXA only while something remains, and adds q back to PEC_ITEM_REVENDA.QTD_PEDIDA. The posting side, in LiberaPedido, takes q off QTD_PEDIDA through BaixaPedida, which floors at 0. So the two directions do not match. Say a line is ordered 10 with 6 received and the invoice brings 8. Posting receives only 4, but the reversal removes 8 and leaves 2 where 6 belongs. In the same way, if QTD_PEDIDA was 3, posting takes 3 off but the reversal puts 8 back.

The reversal cannot work out what was moved from the current state, because the line and the counter may have moved since. The posting has to record it. I'll keep it on the invoice row itself in FAT_MOVIMENTO_ITEM, in two columns. QTD_BAIXA_PEDIDO holds what the line received. QTD_LIBERADA_PEDIDA holds what was taken off QTD_PEDIDA. Each is computed by a subselect against the same line or item filter, run just before the statements that move it, so it sees the state those statements act on.

For the line: if what it still lacks is at most q, the row received that remainder; if the ordered quantity exceeds received plus q, the whole q; otherwise 0. For the counter, which LiberaPedido records: the lesser of QTD_PEDIDA and q. In RecebePedidoItem I coalesce QTD_LIBERADA_PEDIDA to 0, so a row whose subtype never released anything keeps 0 there rather than null. That probably depends on LiberaPedido writing first, which still needs a look.

A helper, RegistraMovimentoPedido, updates the current row keyed by ChaveNota() and ORDEM from cdsTrNF02. A second helper, MovimentoPedidoPostado, reads a recorded column back off the current cdsTrNF02 row as an SQL number. If the column is null, as for rows posted before these columns existed, it falls back to the row's whole quantity, which is today's behaviour.

The reversal then subtracts the recorded received amount, floored at 0, and adds back the recorded released amount. It also fixes the status. If what remains still reaches QTDE_PEDIDA, the line stays '3' instead of dropping to '2'. Otherwise it is '2' with its date kept, or '0' with a null date.

The columns need to exist in the schema, and the select that fills cdsTrNF02 has to bring them in, or FieldByName will fail. I still need to check both. The header gains declarations for the two helpers.

Tests should cover the partial case above: posting records 4, the reversal leaves 6 with SITUACAO '2' and the date intact, and QTD_PEDIDA goes back up by only what was taken. They should also cover a full receipt reversed to '0' with a null date. A legacy row with null columns should reverse by q. A row whose subtype released nothing should leave QTD_PEDIDA untouched on reversal. Finally, a line received beyond its order by other invoices should stay '3' after one reversal.